The outlooks window cannot show the user statement dialogs itself. When a user chooses to edit user statements, the request goes to the external dialog handler, which is the program's own one when none is given. The statement list and the editor for a single statement should open from the outlooks window, the same way the agency choice and "Pick An Outlook" already do. Users would then define their own probability statements in place, with the usual limits applied to the dates. Only the entry and priority dialogs should still go elsewhere.

Right now TQtOutlooksDialogs draws only the agency choice and "Pick An Outlook". UserStatements just forwards to others_, the same as the entry, most-probable-event and priority dialogs. So whenever the outlooks module asks for user statements, the window has nothing of its own to show. The header comments on TQtOutlooksDialogs and on the TOutlooksDlg constructor, and the one on TMainWindow::OutlookDialogs, all describe that split. They need rewording so they say that only the entry and priority dialogs are passed on.

I'll declare UserStatements as an override in the header and define it in the source file. It will call the shared statement dialogs, EditUserStatements, passing the owner, the slots and the count. Building a whole dialog just for outlooks would duplicate something the common UI already has. The editor needs date bounds, so I'll build today's TDate from QDate::currentDate() and hand it, along with minimumPeriod, to UserStatementLimits. That keeps the earliest allowed period tied to the real current date and not to a fixed value. One open question is whether the limit meant for the edge case near a year boundary or a short minimumPeriod is the right one. The shared limits helper probably handles that, but it still needs a look.

While I'm in this class I'll also drop its private helpers that the common UI now covers. Guarded goes in favour of the shared RunGuarded from model_guard. The hand-rolled recursive menu builder becomes BuildModuleMenuBar, and actions_ and popupActions_ change from vectors of pairs to ModuleMenuActions<OutlooksAction>. After that the header no longer needs <utility>, and the source no longer needs <functional>. One behaviour has to survive the switch. The old builder queued each command with a zero-delay timer, because the menus are rebuilt after a command runs and that must not happen inside the signal of an action that is being deleted. The shared builder must do the same, and I still need to check that it does. The popup menu is still cleared separately, so its rebuild needs checking too.

The window test no longer injects DryAugust through entries.user. Instead a scripted modal run ticks the second box in TDefUsrProbConstraintsDlg, which opens the editor. It then selects precipitation and the "at most" relation, types the probability, tails, dates and reference years, and confirms. The test should then read slot 2 of OutlookKind::UserStatements back from the module and check that the priority dialog count still rises by two. That pins down that the statement really comes from the on-screen dialogs.